The local invoke listener has gaps. A client connection that opens and then sits idle, or sends one request and goes quiet, stays open forever. A failure to accept a connection is not handled sharply: a resource shortage should be survived, but any other accept error should end the process with a clear message. The deadline header from clients and the escaping of ids placed in URL paths need firm, tested rules. Idle connections should close after a timeout, while connections whose handler is still running must stay open. All of this needs tests against the real listener.

The loopback test today starts one listener for the whole process, using a static `Invoker` inside a detached thread, and calls `run_listener` with only the invoker and the port. Its handler coordinates concurrent invocations with a `std::condition_variable` and a fixed 30-second `wait_for`. That fits a model where each invocation has its own OS thread. The loop now runs on a single thread (`kLoopThreads` is 1), and handlers probably run as loop tasks. A handler blocked on a plain condition variable would then hold the only loop thread, and the other invocations it waits for could never start. So the handler has to wait through `core::loop::Condition`, passing a context that carries the limit. I build that limit as a deadline from `Context::background()` and loop until enough invocations are running or the limit is done. The hold time becomes an event field, `holdMs`, defaulting to 30000, so one test can make a handler stay busy for a known, short time.

For the idle timeout, the listener needs a duration parameter. I put the full form under `detail::run_listener` and keep the plain `run_listener` for callers that want the default. In the test I factor out `unused_port()` and `start_listener(idle_timeout)`, so a test can start its own listener with a short timeout. The shared listener uses 60 seconds so existing tests never hit it. `Client` takes a port, defaulting to the shared one. The invoker is allocated with `new` and never destroyed, because the detached thread keeps serving while static destructors run at exit. For the same reason `Context::background()` becomes a leaked root, since loop tasks may still wait on it during exit.

The idle test uses a 300 ms timeout and three clients. One never sends anything. One sends a single request and then goes quiet. The third posts an event that waits for a million concurrent invocations, which never arrive, so its handler stays busy for 900 ms, three times the timeout. The idle and used clients must see the connection closed, meaning a read of one byte ends in eof or connection reset. The busy request must still get its answer. That pins down the key edge: the timer must cover time spent waiting for a request, not time spent running a handler.

For accept failures, I want errors that signal a shortage to be retried, probably things like running out of descriptors. Anything else should print the error and exit with status 1. To trigger a real non-shortage error, the death test finds the listening socket by scanning descriptors for an AF_INET listener on the test port and calls `shutdown(fd, SHUT_RD)` on it. That makes accept fail with EINVAL. The test expects the text "accept tcp 127.0.0.1:<port>: Invalid argument" followed by "accept should not have returned". Because the test spawns threads, the death-test style must be "threadsafe".

The deadline header parser, `deadline_from_millis`, accepts only an optional leading '-' followed by decimal digits. It rejects an empty string, a lone "-", letters, leading spaces, a leading '+' and decimals. Values beyond the clock's range clamp to the whole-millisecond floor of the maximum duration, or the ceiling of the minimum. The test covers the exact boundary near 9223372036854 ms and a very long digit string, so overflow during parsing is checked.

`percent_encoded` keeps only the unreserved characters: letters, digits, '-', '.', '_' and '~'. It escapes every other byte with uppercase hex, including '/', '%', CR, LF and UTF-8 bytes. A UUID passes through unchanged, so ordinary request ids are not affected.